Simplifying a contour can hang for hours on some inputs. When the fast cone check cannot vouch for a window, every skipped record of that window is tested again, and the window grows one record at a time. A long straight run that ends in hundreds of thousands of records wandering inside the tolerance near its end, which is what a degenerate curve becomes, makes this quadratic. I want such contours simplified in about linear time, with exactly the same kept indices as the plain reference rule, including far from the origin and with non-finite coordinates.

Today `Conserves` grows a window from anchor `a` one record at a time. A chord no longer than the tolerance goes to `CourteDansTolerance`. A longer one first tries `faisceau.Certifie`. If that cone cannot vouch for it, `TousDansTolerance` runs `DansTolerance` on every record strictly between `a` and `a + m`, newest first. That order finds a failure quickly, but a window that passes costs all of its records. The window then grows by one and everything is tested again. A cluster of records sitting around the window's end, some of them farther from the anchor than the end is, defeats the cone every time, so the total work is quadratic. On a few hundred thousand records that is hours.

The fix is to certify many records at once. I will build one structure per call to `Conserves`: a binary tree of boxes over runs of consecutive records. Each leaf holds 16 records, and the leaf count is rounded up to a power of two so node ranges come from plain index arithmetic. I want each box turned along its run, from its first record to its last, not aligned with the axes. A straight diagonal run would give a fat axis-aligned box, but an oriented one stays thin at every level, and that is what lets a long straight run be certified near the root. A parent is oriented along its own span and encloses its children's four corners.

Certifying a box relies on the tolerance band around a segment being convex: if all four corners are within tolerance, every point of the box is. A fuzzy yes is not acceptable, though, because the result must match the literal test exactly. So the box is widened by a relative 1e-12 of its magnitudes to cover rounding in the projections. The corners are also tested against a reduced radius: the tolerance minus twice a margin built from `MargeRelativeTolerance` and `MargeRelativeEchelle`. The scale behind that margin is the larger of the chord's and the box's largest coordinate, which covers contours far from the origin. If that reduced radius is not positive, nothing is certified. Any NaN or infinity in a projection or a corner marks the box as doubtful, the flag propagates to its ancestors, and a doubtful box is never certified. Those records then fall through to the literal test.

The walk only certifies nodes that lie entirely inside the requested range. It splits nodes that overlap the range only partly. At a leaf that cannot be certified it calls `DansTolerance` on the records themselves, newest first, and the right child is visited before the left. That keeps the old early-failure order, and the answer is always decided either by the literal test or by a margin well beyond its rounding error. So the kept indices should not change. The cone stays the first shortcut, and the tree only replaces the fallback. The projection distance has to be computed the way the literal test computes it: clamped parameter, same squared error.

Other edge cases: empty boxes past the end of the contour are skipped when building parents and are never certified. A zero-length or non-finite orientation keeps the default axis. The tree takes O(n) memory and is built once, before the loop. I should check that the margin constants mean what I assume where they are defined.

The tests should compare against the reference rule on contours built to defeat the shortcuts. These include records bunched at the anchor, a cloud, back-and-forth runs within the band, records on the band's edge, a tight spiral and spikes, each near the origin and also offset by 5e4 with a smaller tolerance. Another test should pin down speed: a 300 000-record straight run followed by 300 000 records wandering within 0.3 of its end, with tolerance 1, must keep only the first and last indices and finish quickly.